The requirements window currently edits the main window's requirement state directly through a reference it holds for the whole run. It also reports a take-over by emitting a signal. This coupling makes the window hard to reason about and test on its own. The window should instead work on a copy of the state it is given when it opens and hand the changed state back when it closes, along with whether a row was put in force. The main window then takes it over itself. The other windows' opening calls should also get names that say what each window does.

Today TMainForm::OpenRequirementsWindow builds TNaewBedarfForm with m_requirements passed by reference and connects referenceTakenOver to a lambda that calls ShowActiveReference and RecomputeBalance. After that it calls open(dialogOrigin()). The form keeps m_state as a reference, reads it in FillRequirementsWindow and writes into it from saveOwnValues and the take-over path. So the main window's state changes silently while the dialog runs, and the only notice it gets is the signal. I want the form to own a copy. The form becomes a constructor without the state. It gains chooseRequirement(state, origin), which calls prepareOpening(state), runs exec, and returns a RequirementsResult holding the state and a takenOver flag.

In the main window I assign result.state to m_requirements every time, not only when takenOver is true. Own values that were saved, or accepted up to a refused field, already sit in the table even if the user never puts a row in force. Dropping them would lose edits the file already holds. Only takenOver triggers ShowActiveReference and RecomputeBalance, as the signal did before. I keep the foodsSaved signal for the additional-foods window. That window stays open across saves, so a return value would come too late to update the counts. I am also moving the comment so it explains both effects of a save. I rename open on the foods, info and max-values windows to editAdditionalFoods, showUsage and showFoods, so that no call site reads like QDialog::open.

The tests drop QSignalSpy and read m_form->result().state in place of the shared m_state. showForm passes the state to prepareOpening, and the placement test calls chooseRequirement and still expects the window at the origin plus (148, 28). Tests should pin down three things: saved own values show up in the result without a take-over, a refused write leaves the result's state as it was, and takenOver is set only after a successful NwConfig.dat write.